When a connection to the sandbox TDS server sends something that is not a TDS request, such as a stray HTTP request or noise, the server takes it as a packet header. It then waits for a body that never arrives. Such connections should be refused at the header, so hostile or garbage input ends only that connection quickly.

Right now `Session::readMessage` reads the 8-byte header and rejects it only when the big-endian length in bytes 2–3 is under 8. For something like "GET / HTTP/1.1", bytes 2–3 decode to a large length, so we go on and wait for the rest of a "packet" until the timeout. The header bytes are enough to tell earlier. Byte 1 is the status, and only a few of its bits carry meaning, so I reject any bits outside mask 0x1B. Byte 0 is the type, which I check against the types this server actually answers. Before login that is PRELOGIN (0x12) and LOGIN7 (0x10). After login (`loggedIn_`) it is SQL batch 0x01, RPC 0x03, attention 0x06 and transaction manager 0x0E. I keep these as two static QSets.

A plain range check on the type would still let through types we never handle. The split by login state also stops a batch from arriving before authentication. I still need to confirm that every type the dispatcher handles is in these sets. Attention in particular must come after login, and the continuation packets that pass `first == false` go through the same check. The new client test's hostile-packet cases should pin this down: an HTTP line and random bytes each close only their own socket, and a parallel tsql session keeps working.